When the conduit runs during a HotSync, the user gets no record in the HotSync log of what it did to the handheld. Messages from the plugin are printed to stdout, where nobody looks during a sync. Nothing tallies how many records were added, replaced or deleted in each database, or which files were installed. I want user messages to go to the HotSync log when one is available, and I want the host to keep per-database counts of record changes and a list of installed files. That way a summary can be logged and problems can be traced afterwards.

Today AddItem, ReplaceItem and DeleteItem each open the database by passing AddressDatabase(uri) straight into OpenDatabase. Each one then returns a status without recording anything. ReplaceItem and DeleteItem fold the write or SyncDeleteRecord call into a single ternary return, so a success branch where I could note the change does not exist. The header is gaining a map from database name to a small struct of added, replaced and deleted counts. These three methods have to feed that map.

In each method I hoist the database name into a local string, so the same name opens the database and keys the map. I also split the ternary returns into an early failure return followed by the success path. I increment the counter only after the write or delete succeeds. A failed Write or SyncDeleteRecord, an unparsable record id, or a missing record in ReplaceItem all leave the counts untouched, so the log never overstates what happened. I key by the name AddressDatabase yields rather than the raw uri, because the uri includes the record part and would scatter one database across many keys. The map's operator[] creates the entry on first use, so databases that are never touched do not appear. AddItem reports the new id before counting, which is harmless.

Alongside this, ShowMessage routes its prefixed line through the optional log callback and falls back to stdout. InstallFile appends the file's base name after a successful install. The callback is a constructor default, so existing constructions keep working. Whoever builds the summary still has to read changes() and installed(), and I need to check where that happens. Tests should cover several things. Successful add, replace and delete each bump exactly their own counter under the database name. Failures bump nothing. Two databases are kept apart. A failed install adds no name.